When a bitmap page is appended to a multi-page TIFF, all of its compression runs on one thread, strip after strip. Large scans compressed with LZW therefore take far longer to write than the machine should allow, while the other cores stay idle. We want the strips of such a page compressed on every available core. The file that comes out must be byte-for-byte the same as today's, so nothing that reads these TIFFs sees any difference. If threads cannot be started or memory runs short, writing must still succeed rather than fail.

Today `writeRestriped` reads the compression and predictor from `probe` and sets ROWSPERSTRIP on `out` to about kLzwStripBytes worth of rows, clamped between 1 and `length`. It then loops over the strips on the calling thread, filling one `strip` buffer from the `TRowSource` and handing it to libtiff to encode and write. `AppendPage` calls it for a bitmap through `bitmapRows(dib)`, so the whole page is encoded serially. Since libtiff's encoder starts afresh for each strip, strips are independent, and that is what lets them be compressed apart.

I cannot share the one `out` handle across threads. Instead each worker opens a TIFF of its own in memory through `clientOpen` with the existing memory callbacks. I need a write callback in libtiff's form that wraps `memoryWrite`. I copy width, length and the format tags from `out` (bits, samples, photometric, planar config, compression, predictor, sample format) and the same rows per strip. The worker then encodes strips `first`, `first + step`, and so on through `writeEncodedStrip`, noting where each strip's bytes begin in the memory file and how long they are. After the workers are joined, the calling thread writes every strip to `out` in order with `writeRawStrip`. The bytes are the ones libtiff's encoder would have produced for `out`, so the file matches the serial output. Having each thread encode whole strips in its own handle is simpler than sharing the encoder state. It also means a thread takes no lock on `out` until the single-threaded write at the end.

Strips go to coders round-robin: coder k owns strips k, k+step, and so on, and strip s is then found at coder `s % step`, entry `s / step`. The coder count is the smaller of `threads` and the strip count, so no coder is empty. The calling thread runs coder 0 itself. Any `std::system_error` from starting a thread stops the starting there and leaves that coder and the ones after it not ok. A `bad_alloc` inside a worker is caught so the thread never lets it escape, and it resets the coder. After the join I rerun any coder but coder 0 that is not ok on the calling thread, and only then give up with false. The source of rows is then called from several threads at once. That holds for a bitmap, because reading its rows does not change it, so only `AppendPage`'s bitmap path asks for `hardware_concurrency()` threads, with at least 1. Other callers keep the default of 1.

For edge cases, a page that fits in one strip (`length <= perStrip`) or a thread count of 1 keeps the old serial loop. The last strip can be short, so `n` is clamped to the rows that remain. I compare `uint64_t(s) * perStrip` against `length` so the product cannot overflow. A failure at either the read or the encode stops that coder. A raw write that returns fewer bytes than the strip makes the whole call fail.

The headers for `<thread>`, `<system_error>` and `<new>` need adding. Whether libtiff's error handlers are called from worker threads without harm probably needs a look. Peak memory is worth a look too, since each coder now holds its share of the compressed page plus one strip of rows.

A test should write a page many strips tall, LZW with a predictor, once with threads set to 1 and once with several. It should assert that the two files are byte-identical. It should also cover a page whose height is not a multiple of the strip height, a single-strip page, and a row source that fails partway, which must return false.